The chapters deleter, the downloads deleter and the downloads mover each carry their own copy of the same bulk-operation plumbing. Each one asks for confirmation with a liveness guard, listens for a "did finish" notification, ignores every button but the confirm one, and sends small batches through an at-once path and larger ones behind the wait overlay. The downloads deleter also builds its own list of paths and records and runs its own record-save-then-remove sequence. I want that shared behaviour in one place, so the three controllers stay consistent and a fix to it lands everywhere. What users see must not change.

Today DownloadsDeleterController does everything itself. deleteDownloads calls ConfirmWithMessage with kConfirmationTag and a shared alive_ flag. The destructor clears that flag and unsubscribes from NotificationCenter. addToNotifications subscribes to RemovePathsQueueWrapper::DidFinishNotification. alertViewClickedButtonAtIndex returns early unless the tag matches and the button index is 1. It then runs prepareToDeleteDownloads and picks the path: fewer than kForegroundLimit (6) items run in the foreground, the rest in the background. The foreground path collects chapterDirectory paths and records and hands them to removeForeground. The background path writes the remove paths, deletes the objects and saves. If the save fails it reports the error, because the records stay and so do their folders. Otherwise it launches the removal and shows the wait overlay. The chapters deleter and the mover repeat almost all of this word for word.

The fix is a common base that owns the confirmation, the alive guard, the notification subscription and the routing by count. Each controller then supplies only what differs: its prepare step, its item count, its foreground and background work, and what to do when the background finish arrives. I make these private virtual hooks: prepare, itemCount, runForeground, runBackground and backgroundDidFinish. The base constructor takes the confirmation tag and the notification name, so the mover can pass its own queue's notification. I keep the remove-specific helpers, removeAtOnce and removeInBackground, in the base too. The two deleters have identical bodies there, while the mover moves files instead of removing them. I choose this over a free helper function because the lifetime handling (the alive_ flag and the unsubscribe in the destructor) has to live with the object that gets the callbacks. If I only shared the record-and-path building, those three copies of the confirm-and-dispatch logic would stay.

In this controller, deleteDownloads now just clears the list and calls confirm with the same two localized lines. The foreground and background methods become thin. I pass the Download pointers as an iterator range so they can convert to whatever record vector the base helper takes. The three places that talk to the delegate (foreground result, background save failure, background finish) merge into a private tellDelegate that takes an optional error and still does nothing when delegate_ is null. The wait overlay is shown only when the background launch returns no error, and it is hidden after the delegate hears of completion, in the same order as before.

The subtle points are these. Whatever the base does, the threshold has to stay "fewer than 6 at once", which matches the "up to 5" wording in the header comments. The records still have to be deleted and saved before their folders go, so that a failed save leaves the folders in place. A finish notification arriving after the controller is destroyed must not reach it. The mover also checks tooManyDownloadsToMove before routing. That check has to survive, probably inside its prepare override.

Beyond the three controllers and their headers, the public addToNotifications, removeFromNotifications and alertViewClickedButtonAtIndex now come from the base, and the copy operations are deleted there. Every caller of those methods needs a look to confirm it still compiles against the inherited versions. The LibraryQueues and NotificationCenter includes in the .cpp files can go, while each header gains an include of download/BulkController.h.

Tests should pin down the following. Five items take the at-once path and six take the background path. A wrong tag or a button index other than 1 does nothing. A failed save in the background reports the error through the delegate and never shows the overlay. The finish notification produces the delegate's finish call and hides the overlay. A null delegate is harmless. Destroying the controller before the notification arrives produces no callback.